Several benchmark programs each carry their own copy of the same message-box stub, which prints the message to stderr and answers OK. The copies are identical but go by different names, so any fix has to be made in every one. The benchmarks should share one definition instead.

This benchmark defines a local NoBoxes class in an anonymous namespace. It overrides MessageBoxes::messageBox, writes "message: %s" to stderr and returns IdOk, and importSeconds hands one to ImportEngine. The same class appears verbatim in the other import benchmarks, and the report benchmark has it again as SilentBoxes. The duplication has no behavioural reason. I will move the class into a shared header, benchsupport.h, as bench::StderrBoxes and include that header in each benchmark. A name that says it writes to stderr is clearer than "NoBoxes" or "SilentBoxes", because it does print.

The shared class has to keep the exact behaviour: the same stderr prefix and the IdOk return value. That way the benchmarks' output and the import paths they exercise stay the same. I should check whether this file still needs <cstdio> for its other fprintf calls. The benchmark build targets probably need the header's directory added to their include path. For a test, running each benchmark should produce the same stderr messages as before.